The network filter engine uses more memory than it should once large lists are loaded. Each compiled rule stores a full copy of its pattern next to its text, along with 32-bit lengths and counts. The token lookup table is sized to about twice the number of distinct tokens. Most tokens taken from a request address match no rule, yet each one is still looked up. Separately, the `$badfilter` option is not supported, so a list cannot cancel a rule that another list supplies. I want a smaller engine and lookups that are no slower, and I want `$badfilter` to remove the rule it names, in every list.

Today each network rule is compiled into a CompiledRule that carries its own pattern offset and length into `strings`, a separate text offset and length into `texts`, and a domain offset and count. All of these are 32-bit. The pattern is always a slice of the rule's own text: the part after "@@" and any anchors, or the inside of the slashes for a regex. So storing it again is waste. If the parser records where the pattern starts inside the line, I can keep a 16-bit offset and a 16-bit length relative to the text. Texts and domains are appended in rule order. That means a rule's end is the next rule's start, and the count and length fields can go. Anchors can shift into the upper bits of a 16-bit flags field. Domain entries shrink to one 64-bit key with the include bit ORed into the low bit. That probably relies on the hash leaving that bit free, so I need to confirm it. DomainKey keeps only the top 32 bits of the hash and the cosmetic id.

The token index is an open-addressed table of {token, begin, count} slots, with a power-of-two size of at least twice the distinct token count. I am replacing it with bucketed ranges. There are about two tokens per bucket, `distinct / 2 + 1` buckets, and a prefix-sum `buckets` array with one extra entry. Each rule entry also gets a small `marks` value taken from its token, so a lookup can skip entries whose mark differs. The comment's arithmetic is four bytes per bucket against five per rule entry. I stable-sort `placed` by bucket so that each rule keeps its order inside a bucket. Empty indexes return early and stay empty.

To avoid probing buckets for tokens no rule uses, every placed token also goes into a bitset, `knownTokens`. It gets at least eight bits per token, with the word count doubled up to a cap of 2^17 words. The matcher can then drop an address token before it looks anything up. The regexes change in a similar way: instead of a vector as long as the rule list, with mostly null pointers, I keep (rule id, regex) pairs for the regexes that compiled. The matcher's lookup has to follow this. Since the ids come in ascending order, a binary search probably fits.

For `$badfilter`, the parser sets a flag. Before compiling, I collect the `ruleIdentity` of every such rule from all lists. Badfilter rules themselves are never compiled. Any other rule whose identity is in the set is skipped and counted in `figures.cancelled`. The duplicate-text check still runs first, so a line repeated across lists is counted once.

Other code has to follow. Serialization needs the new arrays and the `ruleDomainsEnd` value, plus a version bump, because the layout changes. The soundness check on load has to verify several things: rule text starts rise, every pattern lies inside its text, domain ranges rise up to `ruleDomainsEnd`, and each index's buckets rise from 0 up to `rules.size()` with as many marks as rules. Patterns longer than 16 bits are an edge case I still need to check against what the parser accepts.

Tests should pin down several behaviours. A `$badfilter` rule in one list cancels the matching rule in another list and increments the cancelled count. Blocking and exception decisions are unchanged for rules spread across many buckets. Regex rules still match after the sparse storage change. A save and load round trip gives the same decisions. The load check rejects bucket arrays that fall or that do not end at the entry count.